Fine hatching that runs back and forth over one segment makes the preview draw that segment again and again, which adds nothing visible when zoomed out. The repeats should be dropped, and the path must still carry on correctly, with the correct pixels, where the hatching ends.

Today Polyline keeps every point except one that lands on the same pixel as the one before it. A chain that goes back and forth over a segment is therefore drawn in full each time. I want to drop points that only retrace the last segment. While the pen is "back" on the point before the last, it can do one of three things. It can go forward again, which needs no new point. It can stay put, which also needs nothing. Or it can head somewhere new. In that last case the path must go on from the segment's first end, not from its far end. So I flush the current polyline and start a new one from that first end. I avoid simply deduplicating repeated points, because that would join the wrong ends.

The test has to pin down that continuation. The chain runs (20,100)→(100,100) and back twice, then leaves from (20,100) to (20,180). With start points off, a pixel on the horizontal stretch and a second sampled pixel must be the path colour. The exact count of 81+80 coloured pixels shows that nothing extra is drawn.